Writing pictures out is slow at the large end. A picture of several megapixels takes the PNG writer far longer than it should, and writing an unchanged PNG back out as it is decodes every pixel just to confirm the file is sound. I want large pictures written in a single quick pass that still reads back exactly and still picks the smallest layout, palette or RGBA. I also want the check before a file is rewritten as it is to look only at the file's chunk structure. Broken chunks must still be refused with the reader's usual message.

Today every damaged file in the PngDamage suite is judged by decoding it with decodePng, which throws a message starting "PNG image is not valid: ". When a file is about to be written again unchanged, the same full decode is probably what vouches for it, so a big photograph gets inflated and unfiltered only to be copied byte for byte. For that purpose, damage to the container is what matters: a cut in IHDR or IDAT, a missing IEND, no IDAT at all. A filter type byte of 5 or 255 only shows up once pixel rows are unfiltered, and a structure-only check cannot catch it without doing the work I am trying to avoid.

So I am adding a lighter check, checkPngStructure, that walks the chunks and throws the same reader message on damage it can see. It deliberately lets bad filter bytes pass. I could make the full decoder cheaper instead, but it would still touch every pixel. Keeping the message identical means callers handle both failures the same way. In the test, each Damage entry gets an inStructure flag that defaults to true, and the two filter cases set it to false. For those two, the test expects the structure check to report "no error", so the limit is written down and not left accidental.

On the writing side, the cost for large pictures probably comes from trying more than one encoding and keeping the best. Above a few megapixels I want one pass, a row at a time. It must stay exact and still choose the smallest layout, so the palette-versus-RGBA decision has to survive. Only the search for the best compression gets dropped.

The new test builds two 2100 by 2100 pictures, which is past that size. The first uses a handful of opaque colours and must come out with colour type 3 at byte 25. The second is noise with alpha varying by column and must come out as type 6. Both must decode back equal to the source. Tests elsewhere that lean on heavy work, such as the thumbnail-closing test with its blurred SVG rects, may need their load trimmed to keep the suite's running time in check.